The aux-configuration tests capture what the sender emits by using the fake datagram transport from the pc_panel tests, and each Link decodes the raw bytes itself with its own helper. The scene tests in the qml directory already have a capturing transport that hands over the decoded External_to_sauna envelopes. These tests should use that shared capture, so the checks on the descaling relay index, dosage and start time read the decoded messages directly. The goal is one way of inspecting outgoing traffic across the suites, not a separate parsing helper in each test.

Right now the Link struct owns a FakeDatagramTransport and connects the screen's signals, descalingChangeRequested among them, to a pcPanel::SaunaSystemSender. Link also has its own sent(index) helper. It takes the raw QByteArray at m_sent.value(index) and parses it into a vaholumo::External_to_sauna envelope. So the tests assert on message counts in m_sent and pull parsed fields out through sent(). That parsing logic repeats what the qml scene tests probably already do with sceneTest::CapturingTransport. I expect that class to keep an envelopes container of decoded messages that supports size() and at().

I'll replace the fake transport with sceneTest::CapturingTransport, fix the include path to the qml directory, and delete sent(). Leaving sent() as a thin wrapper would keep two access styles for no benefit. One change in behaviour needs watching. sent(index) returned an empty envelope for an out-of-range index, while envelopes.at(index) does not. Every lookup comes after a QCOMPARE on size(), and QCOMPARE returns on failure, so the index is always checked before it is used. I also need to confirm that CapturingTransport satisfies whatever transport interface the SaunaSystemSender constructor expects, and that the test build links the qml test sources so the header and its implementation are both available.

The assertions themselves stay as they are. In descalingWithoutADescalingRelay there are two messages: the first has aux_relay_post(0).index() equal to 2 and the second has descaling().relay_index() equal to 2. In descalingWithoutAReportedStartTimeReachesTheSauna there is one message with dosage 200 and start_time 0. Both tests still expect no panelUserMessageIssued emissions. Those values should hold after the switch, which shows that only the capture mechanism has changed.